Only the hash path is resolved the way MAME reads its folder options: split on ';', quotes removed, $HOME and ~ expanded, relative paths placed under the MAME folder. Other folder options, including ones set in files like ui.ini, need that same handling. Without it, their folders will be misread.

Today CatalogoSoftware::Carpetas reads hashpath through ValorEnMameIni and falls back to "hash" when the value is missing or blank. It splits on ';', trims each part and strips surrounding quotes when the part is at least two characters. It skips empty parts and then expands each one through a local Expandir helper. That helper replaces $HOME, turns "~" or "~/…" into the home path, and returns either a cleaned absolute path or carpeta.Ruta for a relative one. ValorEnMameIni is also hard-wired to mame.ini. So the next path option that lives in ui.ini would have to copy both the parsing and the file reading.

I'll move the parsing, with Expandir folded in, into a shared CarpetasDeOpcion. It takes the optional value and a default string, so every caller decides its own default. I'll also generalize the reader into ValorEnIni with a file name, and keep ValorEnMameIni as a thin wrapper so existing callers stay untouched. Carpetas then shrinks to one call. Tests should pin down several cases: an empty or absent value giving the default, quoted parts, a lone "~", "$HOME" inside a path, absolute paths being cleaned, and relative paths landing under the MAME folder.